The comment on ROrbObject::OrbItemSetName says that a name can be let go and given back with the same text while the file's spelling survives. That is not what happens, so callers who trust it lose the spelling. The comment should describe the real behaviour.

OrbItemSetName clears mSpelling with Keep("") only when the new name has a non-null handle that differs from mName's handle. Then it calls ROrbTreeItem::OrbItemSetName and OrbObjFileName. An empty handle therefore leaves the spelling alone. But the base call probably leaves mName empty afterwards. So when the same text is given back, its handle differs from the empty one and the spelling is dropped. The current comment promises the opposite.

I am keeping the code as it is and only rewriting the comment. Restoring the spelling after an empty name would mean remembering the old handle, and that would change behaviour for every caller. The comment assumes that the same text yields the same handle. That seems likely, but I should confirm it in COrbRefString. The comment also points callers to OrbObjKeepSpelling for keeping the file's letters. I still need to check that this exists and does what the comment says. A test should pin down three cases. Setting the same handle keeps the spelling. Setting an empty name keeps it. Setting an empty name and then the same text drops it.